Screens open at their normal size inside the main frame, so their lists and input grids are cramped. Only a few screens work around this by maximising themselves afterwards. Every screen should open maximised, including a single-instance screen that is brought back to the front.

Right now showChildWindow calls show() on the QMdiSubWindow, or on the bare screen when there is no frame. openSingleInstanceScreen calls showNormal() when it re-presents an existing instance. That means any maximised state is dropped when a screen is reopened. A handful of openers patch over this with their own code. A local maximised() helper wraps openSingleInstanceScreen and openChildScreen results, and openDaftarWarnaFrm has an inline copy that finds the parent QMdiSubWindow and calls showMaximized(). Those patches are scattered, and every other screen still opens small.

I'd rather fix it once where windows are shown. I'll switch to showMaximized() in both branches of showChildWindow and in both branches of the single-instance re-show path. The frameless branch keeps its raise() and activateWindow(). After that, the per-screen wrappers do the same work twice, so I'll remove them, along with the QMdiSubWindow includes that only they used. Other openers may carry similar workarounds, and that still needs a check. A test should open a screen with a frame and one without, then reopen a single-instance screen, and check that isMaximized() is true each time.